The table model that lists assessment pairs (year, measured and simulated soil carbon, their difference, and the measurement id) is written out by hand. It has its own column enum, row and column counts, a data switch and a header switch. Other tables in the GUI already build on a shared row-model helper, but that helper sits under the browser area, so this model does not use it and duplicates the boilerplate. I want this model to use the same shared row-model approach as the other tables, with that helper living somewhere general. The columns, headers, formatting and alignment must stay exactly as they are.

AssessmentPairsModel is currently a hand-rolled QAbstractTableModel. An anonymous Column enum drives columnCount. data() returns right/vertical-centre alignment for every cell and switches on the column for DisplayRole: year, carbon(measured), carbon(simulated), carbon(measured − simulated), and measId. headerData() returns tr() labels horizontally and section + 1 vertically. setPairs() does a reset around assigning pairs_. None of this is specific to assessment pairs, and the browser widgets already include a generic RowModel for exactly this job.

So I'm turning the class into a RowModel<AssessmentPair> and describing each column in the constructor: a header string, a lambda that pulls a QVariant from the pair, and an alignment. The alignment is the same for all five columns, so I'm pulling it into a local kRight constant. Changing carbon() to return QVariant lets the lambdas share one return type without casts at each call. For year and measId I wrap the value in QVariant explicitly for the same reason. I'm choosing this over leaving the switch-based model alone because it removes the duplicate enum/switch pairs that could drift apart, and each header now sits right next to its value.

Because the helper is now used outside the browser, I'm moving it from gui/browser to gui/widgets. That means updating the two browser headers that include it, and the build files probably need the path change too. Things I still need to check in RowModel: whether it provides a setRows-style setter, since callers of setPairs will need to switch over. Whether its vertical header still numbers rows from 1 and non-display roles still return an empty QVariant. And whether calling tr() inside the initializer list before the base is constructed still resolves through the class's static translation context, which it should for a Q_OBJECT class.

A test should pin down the following. After loading a couple of pairs, columnCount is 5 and rowCount matches the number of pairs. The header texts are unchanged. Each cell's DisplayRole value matches the old output, including the difference column and four-decimal rounding. TextAlignmentRole is right/vertical-centre in every column. The vertical header starts at 1.